File descriptors in the hub are plain integers that are closed by hand on every exit path: in the listener, the TCP transport's connections and epoll set, and the TLS writer for new files. Each early return has to remember its own close, so one slip leaks a descriptor. Descriptors should instead close themselves when their owner goes away, with no change in behaviour.

In writeNew in the TLS context code, mkstemp returns a raw int, and I have to keep it open through fchmod, the write loop and fsync, then close it myself and fold the result into ok. Today that works only because every path reaches the explicit ::close. The listener and transport carry the same pattern, with scattered close calls in destructors and failure branches. I want one owning wrapper, a move-only UniqueFd, used consistently. Here fd is built from mkstemp, and Valid() replaces the fd < 0 test. Get() goes to fchmod, write and fsync. An explicit Close() returns whether close succeeded, because a close error after fsync still has to fail the write.

Elsewhere the listener and connection hold UniqueFd members. The accepted callback takes one by value, and destructors only delete notifiers before the descriptor goes. In Connection, the declaration order matters so that the stream is destroyed before fd closes. I still need to check that Close() on the wrapper leaves it invalid, so the destructor does not close a second time, and that errno from a failed close survives for the saved value. A test should pin down that writeNew reports failure when writing fails and leaves no descriptor open.